modplay takes only one module per run. Playing through a folder of songs means starting it again for each file, and there is no way to skip ahead or go back. Please accept several files. Playing should go through them in order, with n and p moving to the next and previous file and q ending the whole run. --info should report every file given. A broken file should be reported without stopping the others. Also, when the player runs out of memory, the user gets a raw player message today; it should instead say plainly that the module is too large.

Right now the entry point reads a single `o.input` and does everything inline. It checks the file, refuses an output path that is the module itself, stages the module with `check.header.module_bytes`, builds the `RunSettings`, and then branches to info, `Render` or `Play`. `Conclude` takes a bare file name. The "does not end within N minutes" note lives in a separate `NoteBound` helper, which both `Render` and `Play` have to remember to call. With options now carrying `o.inputs`, that inline block has to become something I can repeat once per file.

I'll pull the per-file work into a `Prepare` step that fills a small `Prepared` record: file name, `CheckResult`, staged module and settings. On refusal it prints the file's line and returns that file's exit code. The check can now accept a module whose last sample is cut short and return a warning with it, so `Prepare` prints that warning and still continues. Staging now takes the whole header instead of just `module_bytes`, presumably so the staged copy can pad the missing tail. `StagedModule` goes behind a `unique_ptr` so `Prepared` can be default-built and passed around. Passing `Prepared` into `Conclude` also gives the failure path the header and settings. That is what I need to turn an out-of-memory stop into `TooLargeReason(...)` using `ModplayMachineSettings` for the chosen mount and channels, instead of the player's own text. While I'm in there, the bound note moves into the `kFinished` case of `Conclude`, so it can't be forgotten.

The three modes then become three loops. `InfoAll` prints each report, with a blank line between them. `InspectModule` gives me an exit code rather than a `RunResult`, so there I treat player exit codes 1 and 203 as memory exhaustion. The run path uses `OutOfMemory(r)`, and I should check later that the two agree. `RenderAll` keeps the single-file behaviour, including the overwrite check, and refuses more than one input with a usage error. I'm not adding several outputs in this step.

`PlayAll` is the interesting one. One `Terminal` serves every file. Each `PlayHost` gets the file's number and the total for the status line, and calls `LeaveFinalLine` once its run returns. A signal, Ctrl-C, q, or `kHostFailed` (no sound device) ends the whole loop. Retrying the next file against a missing device would just print the same error again. When the loop ends, it returns the first failing code, but a signal code always wins. Between files, a `backwards` flag decides the direction: p sets it, and n or a clean natural end clears it. A file that fails while I'm going backwards keeps the flag set, so p skips over broken files instead of bouncing between two of them. Pressing p on the first file replays the first file. Seeking forward past the last song position surfaces as a next-file request from the host, so it uses the same path as n.

I thought about letting `Play` return the request and looping outside it. But it needs the host's request, its signal and its interrupt state, and a `RunResult` alone doesn't carry those. Keeping the host local to one iteration inside the loop is simpler.

Tests should pin down several things. Several --info files print in order, separated by one blank line, and a bad file in the middle still lets the rest print while the exit code is the first failure. -o with two inputs gives the usage error. A too-large module reports the too-large reason, not "the player stopped". The bound note still appears for a song that never ends. A short last sample prints the warning and plays. For play navigation, if the terminal can be scripted, check n, p at the first file, p across a broken file, and q returning immediately.